When the data folder sits on a place that is not connected right now, startup fails with a generic file-error message. This happens when the folder is a link to an unplugged disk or is on a network share whose connection dropped. The message does not tell the user what to do. Startup should instead say plainly that the folder's location cannot be reached, and that the user should connect it and open the program again. Nothing should be created in its place.

Right now run_startup resolves the data directory with weakly_canonical and then calls fs::create_directories. Any error from that goes through Error::from_error_code into a generic message. When the place behind the folder is gone, the system answers in two ways. A dangling link on the path comes back as EEXIST, because only a directory could be made there and the name is already taken. A dropped share comes back as one of the network errnos: ENOTCONN, EHOSTDOWN, EHOSTUNREACH or ESTALE. I want both cases to get the same two clear Japanese sentences: the place cannot be reached now, and connect it, then reopen the program. The data is still there and will return with the place.

The new unreachable_place(int) helper now classifies the network errnos, so I reuse it here rather than listing them again. I add EEXIST only in a small local predicate, because that reading of EEXIST holds only for create_directories on the data folder. Treating EEXIST as "unreachable" everywhere would be wrong. This folder-level text is my own, separate from the store-level kStorePlaceUnreachable used elsewhere. The check has to run before the generic fallback, which is otherwise unchanged. A test should point the data directory through a dangling symlink and expect exactly this message, with nothing created at the link's target. It should also check that unrelated errors, such as permission denied, still give the old message.